The test that checks `qexcli --help` against the packaged man page pulls command and option names out of text with std::regex. That makes the test depend on the standard regex library, which is slow and can behave differently from one standard library to another. For a test that only needs to pick words out of fixed, line-based text, that is more than it needs. The test should do the same checks without regular expressions: list the subcommands, list each command's long options, and map each man-page section to its options. It should keep catching any drift between the help output and the man page.

Today the test has a generic `Names` helper that runs a std::sregex_iterator over a text and collects the first capture group. `HelpCommands` uses it with a pattern for a newline, two spaces, then a lowercase word made of letters and hyphens, then a space. `HelpOptions` uses it to find lines that start with two spaces followed by `--name`, and then drops `--help`. `ManPageCommands` uses `regex_replace` to turn `\-` into `-`. It then walks the page line by line, using `regex_search` to spot `.SS "name ` headings and `.B`/`.BI --option` lines that come right after `.TP`. Each of these builds a std::regex, and `ManPageCommands` builds one per line inside the loop. The formats are all simple line prefixes, so the regex machinery buys little beyond a dependency on <regex>.

I will replace `Names` with a helper, `WordsAfter`. For each line that begins with a given prefix and has a non-space character right after it, it takes the word that runs from there up to the next space, or to the end of the line. For commands I call it with two spaces and keep only the words whose first character is lowercase, which matches the old `[a-z]` start. For options I call it with two spaces and `--` and put the `--` back in front. In the man page, I remove the backslash of each `\-` in place and search again from the same position, so `\-\-` becomes `--`. Section names are taken from `.SS "` up to the next space. Option lines must begin with `.B ` or `.BI ` and have `--` right after the first space.

The new matching is not exactly the same, and I need to check the help output for this. The old option pattern stopped at the first character outside `[a-z0-9-]`. The new code stops only at a space. So help lines like `--out=FILE` or `--out, -o` would now carry the `=FILE` or comma into the name. I need to check how the help text formats option lines. The command pattern also used to require a space after the name, and it allowed only letters and hyphens. Now a lone word with no trailing space also counts, as long as it starts lowercase. In the man page, a `.SS "` heading with no space after it would run to the end of the line and keep the closing quote. This is because `find` returns npos and the length becomes huge, so `substr` just takes the rest.

The old regex anchored on a preceding newline. The new code checks per line with `rfind(prefix, 0)`. The `Subcommands:` line itself has no leading spaces, so it is still skipped. `<cctype>` is needed for `std::islower`, and I cast to unsigned char to avoid undefined behaviour on negative chars. `word[0]` is safe because `WordsAfter` only yields words when a non-space character follows the prefix.

The existing comparisons between help and man page should go on passing unchanged. That is the real check: the same sets of commands and options come out as before. If a command or option disappears from either side, the test should still fail.